Several account-based test fixtures each repeat the same setup. Each one checks whether account runs are possible and skips if not, checks that the scratch folder opened, and records its path as the top. This copy-paste should live in one shared place. Fixtures like FolderChain should then state only what is particular to them.

Right now FolderChain, a parameterized fixture over ChainRow, writes its own SetUp. That SetUp calls test_support::why_no_account_runs() and uses GTEST_SKIP with the reason when one is given. It then asserts that m_folder.error() is empty and copies m_folder.path() into m_top. The class also holds its own test_support::OpenFolder and m_top string. StoreHome and SharedFolder carry the same four lines and the same two members. I want one fixture template in test_support, AccountFixture, that takes the gtest base as a parameter so both TestWithParam<Row> and plain Test work. The template owns the skip, the folder check and m_top.

For FolderChain, all that remains is make_alices, which still relies on m_top from the base. The include moves from open_folder.h to account_fixture.h. SharedFolder keeps its own SetUp, so it has to call the base SetUp first and return if the test was skipped or hit a fatal failure. The existing tests should behave exactly as before: skipped when accounts are unavailable, and FolderChain rows still deciding ownership the same way.